In the trading accounts window there is no way to see the cash positions of an account. To inspect one account's money pools, the user has to leave the list, open the cash positions window some other way and type in the account and firm by hand. The trading accounts window should have a "Cash Positions" menu command, "Pénzpozíciók" in Hungarian. It should open the cash positions of the account in the current row, under the user's own firm. The command should be available only when a row is current and the user has the right to ask for an account's cash positions.

At present CTrAccView, the view of the trading accounts window (table 15), is only a CTView that registers the list window resources. It routes no command of its own, and the menu table has no entry for table 15. The firm positions window (table 14) shows the pattern I want to follow: a small menu of command entries with English and Hungarian captions, plus view-level handlers. The cash positions window can already be opened from a CCurPosFilter through KvOpenCashPositions. So the gap is the wiring between the two windows, not new list logic.

I plan to register an update handler and a command handler for ID_ACCOUNT_CASH_POSITIONS in the CTrAccView constructor. The update handler enables the command only when CanAccess grants it and the document has row data at the current index. The command handler looks up the current KvTradingAccountRow. If there is none it returns quietly, because the command can still be routed while disabled. Otherwise it fills the criteria with kind kTradingAccounts, the row's szAccount, and the session's m_sUserFirm. I take the firm from the session rather than from the row because this window lists the user's own accounts, so they belong to the user's firm. I leave the user field empty. The alternative would be a criteria dialog, but the row already names the account, and asking the user again would defeat the purpose. I also add a kTradingAccountsMenu and register it under table 15, and I update the header comment of the view file to mention the new opener.

Edge cases need care. With no current row, the command must stay disabled and must not open a window even when invoked directly. With a row but no right, it must stay disabled. If no session exists, the firm stays empty instead of crashing.

The test opens table 15 with two local accounts and feeds replies for ACC2 and ACC1, then moves the current cell. It should check that the command is disabled and opens nothing with no current row, and that it is disabled without the right. After Grant(86, 0) it should be enabled and open a CCurPosDoc for ACC2 and FIRM1 with an empty user. The outgoing request should be of type 86 and carry the padded account and firm fields at offset 22. The end-to-end limits scenario should also count table 15, its commands, the requests sent, and a new account-limits picture.